The band meter's cost inside processBlock is unknown, and the crossover code is hard to follow. Each crossover stage writes out the same state-variable filter step, and the filter's damping is not named anywhere. I want to know what the bands cost per frame, both against processBlock with the bands switched off and for the meter timed on its own. I also want the splitting code simpler and at least as fast. The band readings must not change.

Right now a crossover holds its three coefficients and two `State` structs, which are just the two integrators' states for both channels. The trapezoidal step itself is written out in the source file wherever a stage runs. `processSplits<int splits>` is templated only on the number of splits. I want to move that step onto the filter: rename `State` to `Filter` and give it a `step` that takes the input and a1 to a3. It returns the low-pass output and hands back the band-pass one by reference, so a stage can form its high-pass from those two. I'm also naming the Butterworth damping, the square root of two, because two of these filters in a row make the Linkwitz-Riley response, -6 dB at the crossover on either side.

I'm replacing the split count with a `split<from, to>` range over crossovers. That way each level can recurse on a sub-range, and the compiler sees a fixed chain to inline. Because the template parameters are `size_t`, the header needs `<cstddef>`. The source file probably needs its coefficient setup changed to use `damping`. `process` has to dispatch on `numSplits`, including the case with no splits. A test should confirm the band outputs match the old ones to rounding. It should also check that the bands still add back up to the input. Alongside this, the benchmark gains a bands-off run and a run of `BandMeter` alone, and it reports CPU time, taking the median when runs repeat.